Reading a node's tag from a commodity tree needs a separate helper tied to the information page. The same tag-reading logic also exists for list items, and the equipment-type role constant is declared in two headers. I want one tag reader that works for both list items and tree nodes, so this stays consistent and isn't duplicated.

Right now TagOf reads TagRole from a QListWidgetItem and returns nullopt when there is no item or the QVariant can't convert to IndexTag. InfoTagOf on the information page repeats that logic for a QTreeWidgetItem, reading column 0. The selection code and tests call InfoTagOf for the commodity trees, so a shared concept lives on a page header. The equipment-type role, Qt::UserRole + 2, is declared twice: once as InfoETypeRole and once as ETypeRole. I'll pull the conversion into a file-local helper that takes the QVariant. Then TagOf gets two overloads, one per item type, each handling null first. Overloading is better than a second name because callers just pass whatever item they have.

ETypeRole moves next to TagRole in the shared header, which now includes QTreeWidgetItem. Both duplicate constants go away, and AddInfoNodes writes ETypeRole. Every InfoTagOf caller switches to TagOf. Tests should check that a category node, which carries only ETypeRole, returns no tag. They should also check that good and "::Any::" nodes still return their IndexTag, for example kind 5.